The Shift-JIS conversion test expects a Latin-1 "Café" to come out as "Caf?". On Windows the converter writes its best-fit character, "Cafe", so the test fails there. The test should pass on both Windows and iconv-based platforms while still checking the conversion.

ToShiftJis turns "Caf\xe9" from kLatin1 into Shift-JIS. Shift-JIS has no é, so the result depends on the converter underneath. Iconv puts '?' in its place. The Windows conversion path probably applies best-fit mapping and writes a plain 'e'. The assertion today requires exactly "Caf?", so it encodes iconv's behaviour and fails on Windows. Both outputs are reasonable. The test's purpose is that unmappable characters degrade into one ASCII substitute without breaking the string. It is not meant to pick one library's policy.

I could force one behaviour in the code instead, for example by turning off best-fit on Windows. That changes what users get for a test's convenience, and it needs a change outside this file. I'll keep the converter as it is and widen the assertion. I'll store the result, accept either "Cafe" or "Caf?", and stream the actual value so a failure shows what came out. A short comment will say why two answers are allowed. The other cases stay exact, including the degree sign mapping to "\x81\x8b", because those characters exist in Shift-JIS.